When the camera resets, it always returns to the level's start position and heading, with pitch 0 and bank 180. There is no way to supply a different pose with position, heading, pitch and bank to reset to instead. That is needed to return repeatedly to a chosen viewpoint, for example when comparing views. Once such a pose is cleared, reset should go back to the level's start.

Today restoreStartPose copies startX, startY and startZ and startHeading from levelGeometry into the camera. It hardcodes pitch to 0.0f and bank to 180.0f, clears resetPending and rebuilds the orientation. Because the function reads levelGeometry directly, there is nowhere to put a different pose. I'll have it ask a single source for the pose, resetPose() in camera_pose.h. That returns the given pose if one is set, and otherwise the level's start with the same pitch 0 and bank 180, so the default reset does not change. I prefer this to adding branches inside restoreStartPose, because the choice and the text parsing then live in one place.

The camera file then no longer needs level_geometry.h. Tests should pin down several things. A parsed pose such as "-512.5,100,2e3,90,-30,170" overrides position, heading, pitch and bank on resetTo. setResetPose(nullptr) brings back the level's start x. The parser refuses anything except exactly six finite comma-separated numbers, which rules out empty text, trailing commas, inf, nan, 1e39 and space separators.